Loading a level file from the editor while another scene of that file still holds unsaved edits wipes those edits: the scene is overwritten with the file's older content. The edited scene should come back as it was left, edits intact and still marked unsaved.

Today EditorLoadLevel loads the file, then for every scene in SceneList that shares the path it puts the file's content and music into that scene and restarts its session. That is meant to keep one copy per file, but it throws away work. A level edited, run, left for another scene and stopped keeps its session edits. Its file now holds less than the scene, yet picking that file again replaces the scene with the file. I keep the loop and the choice of which scene to show. I only refill a scene when it is EditedLevel() itself or its session is not Edited(). An edited scene is newer than the file, so it is shown untouched.

The top bar's count of other unsaved levels subtracts one whenever LevelEdited() is true. That probably goes wrong once the shown level can be edited without being the one counted that way, so it should count the edited levels other than the shown one. The test saves level1, places a wall, runs the level, leaves it, stops, and loads level1.json again. It then expects level1 to be the current scene with three objects and LevelEdited() still true.